In the server file list, symbolic links and entries from listing lines the parser only guessed at look like ordinary files. Users cannot tell that a link might be a directory or that a name may be wrong. Both should stand out, with tooltips explaining them.

Today FileListModel::data gives a tooltip only for rows that are not offered, and it gives no font at all. The parser now flags symbolic links, with their target when the server names one, and lines of no known shape that are kept with a guessed name. That information has to reach the view, or a user double-clicks a link expecting a file, or trusts a name that is only the text after the last blank. I put the styling in the model rather than a delegate, as ServerDirModel does for its guessed directories. The link is underlined and the guess is in italics, and a row can be both. The font applies only to NameColumn, so size and date keep their normal look.

The tooltip order matters. The not-offered message still comes first because it is the strongest warning. The link text covers both the case with a target and the case without one. I also expose IsLinkRole, LinkTargetRole and GuessedRole so the browser can probably open a link as a directory on double-click. A test should check the font and tooltip for a link row and for a guessed row.